Going live can fail in a confusing way when a media library it depends on, such as an encoder or the recording's muxer, is missing or broken. The start should be refused up front, before anything is shared, with a toast and a log line naming the library and the reason. Separately, a full disk currently repeats the "local save failed" toast on every failed write; it should appear once per attempt.

Today `liveClick` checks only for a capture engine, through `refuseStartWithoutEngine`. It never checks that the encoders or the muxer can be opened, so a broken library shows up only after the share step and the progress HUD have started. I'm adding a `refuseStartWithoutMediaLibraries` check that mirrors the engine check. It calls `platform::media::checkMediaLibraries` with an error string, logs the reason with a "[live]" prefix, toasts a fixed prefix plus that reason, and answers true. The landscape and screen subclasses share before calling the base `liveClick`, so they must run the check themselves first; otherwise the user shares and is only refused afterwards. The screen controller runs it after the engine check. Loading a library on the main thread could stall the tap, so `viewDidLoad` warms the libraries on the global queue and throws the result away. `checkMediaLibraries` probably caches the open handles and must tolerate being called from both threads; I still need to confirm that.

For the save failure, the negative-info branch of `streamStateDidChange` toasts on every write error, and a full disk also fails the close at stop. I'll keep the log on every error but gate the toast with a per-attempt flag, using `std::exchange`, and reset that flag in `beginAttempt`. Tests should cover three things: a failing library check blocks the start on all three controllers before sharing; repeated negative infos produce exactly one toast; and a new attempt shows the toast again.